Lines longer than what a 16-bit signed count can hold (about 32K bytes) are not handled properly. Lengths, columns, counts and display positions are stored as 16-bit values throughout the editor, so longer text or wide offsets wrap and come out wrong. A file with very long lines (minified code, logs, data dumps) therefore gets garbled or breaks. The editor should load, edit, display and save lines of any practical length, with cursor positions, block columns and display mapping staying correct past that limit.

In the UTF-8 cell drawing, draw_utf8_cells fills a static array byte_of_cell that maps each text-area cell to the byte offset of the text it shows, or -1 for none. The array holds int16_t, ShownText carries a const int16_t* to it, and both put and the tab-filling loop narrow their offsets with static_cast<int16_t>. When the byte offset `at`, or the tab start `i`, passes the int16_t range, the stored value wraps to a negative or wrong number. A negative value can then look like the -1 "no byte" marker, and anything that maps a cell back to a byte position gets it wrong.

Line lengths, columns, block bounds and command ids are moving to 32-bit storage elsewhere: TextLine len, line_buff_len, bcol, cline, block_bc and block_ec, dirty, command and similar fields. This mapping has to widen with them, or it becomes the one place that still truncates. I am widening the element type and the pointer in ShownText to int32_t and keeping the -1 sentinel and the fill logic unchanged. I am not dropping the casts: keeping static_cast<int32_t> matches the style of the other call sites and leaves the narrowing points easy to find. The array stays static and sized MAX_TEXT, so the cost is only its doubled memory. Every reader of ShownText::byte_of_cell needs a look so that none of them narrows the value back to 16 bits.

A test should draw a line whose bytes lie beyond 32767, scrolled by bcol so those bytes are on screen, including a tab. It should check that each cell maps to the right byte offset and that no real text cell reads as -1.